The screen layout test registers only some of the screen groups the program registers at start-up, so screens from the other code folders are never measured. The program, the demo screen test and this test each keep their own list, which has already drifted. Every test should see exactly the screens the program has, and stay in step as folders are added.

Today initTestCase in the layout test calls registerCoreScreens, registerProductionScreens, registerCommissionScreens and registerFinanceScreens. The program's main and the demo screen test also call registerRegistryScreens, registerAbcCurveScreens and registerProductionReportScreens. The layout test's comment says it registers "the program's own screens", but it misses three groups. The cause is that the same list is typed out in three places and each copy is kept by hand. Adding the three missing calls would fix this one test, but the copies would drift again as soon as a folder gained screens. So I am putting the full list behind one function in a new program/everyscreen.h. main, the demo test and this test all call it, and the per-folder screen headers drop out of their includes.

The layout test will now measure registry, ABC-curve and production-report screens. Some of these may open another screen as they first show. Screens::setHook still rejects any nested dialog, so each screen is still measured on its own. Any of the new screens may also fail the layout checks on first run, and I will look at those failures rather than exclude the screens. The test should pin that the set of screens measured is exactly the set the program registers.